OpenReader, the function that opens a reader channel for a LUN, has grown long and deeply nested. It mixes three jobs in one body: joining a reader that is already open, checking the result of the quick open, and falling back to a reader that has not answered yet. That makes it hard to read and review, and risky to change. I want it split so each step can be followed and tested on its own. Every result code, log message and handle-closing path must behave exactly as it does today.

OpenReader does three things under ChannelMutex. First, if FindReader(lun) returns a reader, it checks that the reader was opened on the same device name and that the slot is below its SlotCount. It then opens the channel or returns IFD_COMMUNICATION_ERROR with a logged reason. Second, after the kMostSlots check, it starts LookForReaderOn asynchronously and waits up to kQuickOpen. If the result is ready, it handles RYX_ERROR_FILE_NOT_FOUND, a successful open with too few slots, and a successful open that becomes a Reader. Third, if no reader came out of that, it builds a Reader around the pending future and inserts it. The middle part repeats `found.status == RYX_SUCCESS` twice, and a trailing comment carries the "monitor retries" case. That is where the function is hardest to follow.

I'll pull the first part into a helper that takes the open Reader, the lun, the device name and the slot, and returns the response code. It has no reason to touch the lock or the map, so the caller keeps the lock_guard and only delegates the checks. The log text stays the same. The reader index in the message now comes from calling ReaderIndex(lun) inside the helper. Because of that, the local `index` in OpenReader goes away and InsertReader calls ReaderIndex(lun) directly.

The quick-open handling becomes a second helper. It takes the OpenResult by value straight from pending.get(), along with the lun, device name, parsed DeviceName and slot, and an out pointer to the shared_ptr<Reader>. I chose the out pointer plus a response code over returning an optional reader. The helper has three distinct outcomes: a hard error, a reader, or "nothing yet, let the monitor retry". Mapping the last one to IFD_SUCCESS with the pointer left empty lets the caller keep its existing `if (!reader)` fallback unchanged. The order of checks lets me use early returns instead of the repeated status tests: file-not-found first, then any other non-success returns success with no reader, then the slot check, then construction. The try/catch that closes the handle if constructing the Reader throws must stay wrapped around the make_shared, and the rethrow must stay.

One subtle point is that the caller now returns only when the code differs from IFD_SUCCESS. Before, the file-not-found branch returned MapStatus(...) unconditionally. This is equivalent only if MapStatus never maps RYX_ERROR_FILE_NOT_FOUND to IFD_SUCCESS for Operation::kGeneral. That is probably true, but I should confirm it in MapStatus. The firmware string is moved out of `found`, which is now a local by-value parameter, so the move is still fine.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to kQuickOpen. The comment explaining the retry case moves onto the helper's description so it is not lost.

Tests should pin the unchanged behaviour:
- A second LUN on an open reader with a different device name fails with IFD_COMMUNICATION_ERROR.
- A slot at or above SlotCount on an open reader fails the same way.
- A quick open returning file-not-found yields the mapped error and no inserted reader.
- A successful open with too few slots closes the handle and fails.
- A non-success, non-not-found status within the window still produces a pending reader and IFD_SUCCESS.
- A successful open inserts a live reader at ReaderIndex(lun) with the channel opened.